When the run command executes rows and changes files but then fails to write the resulting table, it reports the same status as a usage or input error. Scripts then wrongly assume nothing on disk was touched. Exit status 2 should mean only "nothing was changed". A failure to write results after files were changed should be reported as status 1, and the help text should say so.

Today cmdRun hands runGridStep a callback that calls files::executeRun and maps the summary to kExitOk or kExitStopped. Reading the table and writing it back out happen inside runGridStep, so the callback has no say over the exit code when the final write fails. That failure is probably reported as an input or output error with status 2, even if some rows already ran. The help text promises 2 only for usage or input errors, and callers reasonably read 2 as "nothing happened". I will make that promise explicit by adding "没有动任何文件" to it.

The cleanest fix is for cmdRun to tell runGridStep whether anything changed. I will keep a local bool, changed, and set it from summary.executed > 0. I will pass its address as a new optional argument so other commands that use runGridStep keep their current behaviour. runGridStep then needs updating so that a write failure with changed set returns kExitStopped (1), not 2. I use executed and not succeeded, because a row that ran and failed may still have touched files. Tests should check both cases: a write failure after at least one executed row exits 1, and a write failure with zero executed rows, or any usage error, still exits 2.